The read-ahead's stake check still calls plain lstat on each locked file. On a network file system such as FUSE with its caches off, that adds an attribute request after every lookup. The stake check should cost only the lookup, like the lock-stake resolution already does.

Today the lookup helper `LookUp` sits in an anonymous namespace in the lock-stake source. It asks statx only for type and link count, with AT_STATX_DONT_SYNC, and falls back to lstat. So only `vakGetLockStakeFile` gets the cheaper call. `ReadAhead::RunStake` does its own lstat on the locked name and judges it plain when it is neither a link nor a directory and has exactly one link, or when it is missing (ENOENT). I want both places to share one routine rather than copy the statx code into the read-ahead. So I move the helper into namespace vak, give it the clearer name `LookUpName`, and declare it in this header. The header needs sys/types.h for mode_t and nlink_t.

Every caller's errno handling has to stay intact. In `RunStake`, `plain` still reads errno after a failure, so the helper must keep returning -1 with errno set. A test should pin down what RunStake decides for a regular file with one link, a hard-linked file, a directory, a symlink and a missing name.

Separately, `DirHandle` now takes a pointer to the `work_` condition variable and notifies it on close. That wakes workers waiting for room in the open-directory window.